Today the library gives sharp bounds only from the binomial moments S_k, the sums of the intersection probabilities of each order. When a caller has the individual intersection probabilities, whether in a probability file or in hand, that finer information is thrown away. The bounds over all distributions on the 2^n atoms that match every intersection can be much tighter. Callers want to ask for these bounds too, for small n. For each side they want the exact value, its status, and the size of the attaining distribution, or a reason when no distribution fits. They also want a way to pass intersections directly rather than only their sums.

Right now `Solve` takes a `MomentData` holding only the sums `S` (plus the singles and pairs when classical bounds are wanted) and computes the moment bounds, the per-order rows and the classical table. `FileData` reads a file through `MomentsOfFile` with a `FileReading` that keeps block sums only. `SharpBounds` takes the moments themselves. Nothing along either path ever holds the individual intersection probabilities, so the linear program over atoms that fits each intersection has nothing to work from. The entry points for this are the atom-program solver (`SolveAtomInterval`) and `AtomProgramLimit`, which refuses sizes too big for it. This needs the values, and the options need a switch to ask for them.

I'll add `Options::individual`. When it is set, the file path asks `AtomProgramLimit(n, m)` right after its size check and throws its message before any reading starts. That way a large n fails fast and never reads millions of numbers only to be refused. `FileReading` gains `keep_values`. The reader then plans one block per number, so the exact per-block sums it already yields are the individual values, and it rebuilds each order's sum `S_k` from them. The pair-keeping logic must use the original order sizes and not the rewritten plan sizes. So the reader keeps a copy of the sizes before rewriting them. I prefer this to a second reading pass or a separate value collector, because the existing exact-sum machinery already gives exact Rationals per block.

`SharpBounds` from moments cannot honour the option: sums carry no intersections. Silently ignoring the option would mislead the caller, so it throws and names the two entry points that can. The new `SharpBoundsFromIntersections(n, m, probabilities, options)` takes the intersections in prob.txt order. It checks n and m, then the atom limit when needed, then `SizeProblem`. It then requires exactly `ProbabilityCount(n, m)` items and reports the count it needed against the count it got. Each order's block is `ProbabilityCount(n, k) - ProbabilityCount(n, k-1)` for k ≤ n and zero above n. So for m above n the higher sums come out as zero, as they should. Each item is parsed with `ExactDecimalOrFraction`. A parse failure gives an input error naming the index and the text. Values are summed exactly and also kept in `values`.

In `Solve`, when the option is on, I run `SolveAtomInterval(question, n, bounds.m, data.values)` and convert each side through `IndividualOf`. A side is found only on `ProgramStatus::kOptimal`, and every other status reads "infeasible". The double comes from `NearestDouble` and the exact fraction from the Rational's string. I also record the atom count of the attaining distribution, the pivots as basis changes, and the seconds. The interval's reason goes to `no_distribution_reason`. The `given` flag lets the JSON and text reports include the section only when asked.

Edge cases to watch: a short file accepted with `accept_short` makes the last read number stand for the rest. I should check how the one-block-per-number plan interacts with that. The pairs path still slices kept values by the original singles count. Infeasible data must give null value and fraction in JSON and a "none (infeasible)" text line rather than NaN output.

Tests should pin down several things. First, the S_k rebuilt from kept values equal those from the plain block read. Second, SharpBoundsFromIntersections gives the same moment bounds as SharpBounds on the summed moments. Third, the individual interval lies inside the moment interval. Fourth, a wrong item count and a malformed number are refused with the stated messages. Fifth, `individual` with plain moments throws. Sixth, n past the atom limit is refused before reading. Last, an inconsistent set of intersections reports infeasible with a reason.